The benchmark helper header carries its own copy of the "pump the Qt event loop until a condition holds or a timeout passes" wait, and the presence tests have the same wait. Two copies can drift apart, so benchmarks and tests may end up waiting differently. The benchmarks should use the exact wait the presence tests use, with no duplicate code to maintain.

Right now the benchmark header defines an inline RunUntil. It returns true straight away if `done()` already holds. Otherwise it builds a QEventLoop, starts a 1 ms precise QTimer that quits the loop once `done()` holds, and sets a singleShot of `timeout_ms` that quits it anyway. After the loop it returns `done()`. The presence tests' header (integration/presence/game_host_process.h) probably has a RunUntil under presence::testing with the same signature. Keeping a second hand-written copy is the only reason this file includes QEventLoop and functional.

The simplest fix is to include that header and pull the function in with a using-declaration inside lobbyfind::bench. Existing callers keep writing RunUntil(...) and do not change. Copying the body somewhere new would only move the duplication. I still need to confirm the shared version's semantics match: the first check of `done()`, the return value after a timeout, and the polling interval. I also need to check whether the new include brings in anything that collides with names in bench, and whether the benchmark build target can see the integration test headers. Once the local copy goes, the QEventLoop and functional includes can go too. QTimer may still be needed elsewhere in the file. A quick benchmark build and run is enough to confirm that the waits still finish and time out as before.